When the S3 endpoint is an IP address, such as a local test server at 127.0.0.1:18480 or [::1]:9000, the client treats a dotted label as a region and puts the bucket name in the host. The region should fall back to the default, and bucket URLs should go path style.

Today GetEndPointRegion passes the endpoint straight to GetRegionFromEndPoint. For "127.0.0.1:9000" that picks up a label like "0" as the region, and that probably breaks V4 signing. GetBucketURL only goes path style when use_path_style_ is set or for a dotted bucket over https. Otherwise an IP endpoint gets a bucket prefix like "plain.127.0.0.1", which cannot resolve. I want one predicate, IsIpAddressEndPoint, declared beside GetRegionFromEndPoint. GetEndPointRegion and a new UsesPathStyleUrls would both check it. I prefer this to special-casing inside the region parser because URL building needs the same answer.

The predicate has to accept IPv4 with an optional port and a trailing slash, and bracketed IPv6 including a zone and a port. Bare "::1" counts too. It must reject hostnames, labels that only look numeric such as "s3.1.2.3.example.com", "1.2.3", octets over 255, non-numeric ports, text after the closing bracket, an unclosed bracket and the empty string. A table test should fix all of these. Client tests should check that the region falls back to the default, that V4 signing is off when there is no default, and that "localhost" stays virtual-host style.